When a share is first walked, the shared-files manager asks for an MP3 scan of every MP3 file at once. That happens far faster than the scanner can read the files. Each request today waits as a separate queued call to the scanner's thread, holding its own UTF-16 copy of the path, so a large music share piles up a lot of memory before the scans catch up. The waiting requests should take much less memory. Scans must still run one at a time, in the order they were asked for. Once the scanner quits, waiting and later requests should be dropped.

Right now SharedFoldersManager connects its MP3ScanRequired signal to MP3Scanner::OnMP3ScanRequired with a queued connection. Every request becomes a posted event on the scanner thread, and each event carries a QString argument. During a first walk that means one event and one UTF-16 path per MP3 file, all waiting together. Quit only sets m_quit, so those events stay in the thread's event queue. Each one probably returns at once through IsQuitting, but it still holds its memory until it is delivered.

I want the scanner to own its backlog. A new QueueScan, callable from any thread, is reached through a direct connection from the manager. It appends the path to m_queue under m_mutex. Storing the paths as UTF-8 alone would not save much, because files of one folder share almost all their bytes. So each entry is written against the previous queued path, in two parts. First comes the length of the shared prefix as a 7-bit varint (0x80 marks a continuation byte). Then comes the length of the remaining bytes, followed by those bytes. Only the first request after the worker goes idle posts a call to RunQueuedScans; m_running stops further posts. The worker decodes one entry at a time into m_lastTaken by resizing it to the shared length and appending the rest. It then unlocks and calls OnMP3ScanRequired with that path. I don't keep a QStringList or per-entry std::strings, because the point is to use fewer bytes per waiting path.

The consumed front of m_queue has to be released, or the buffer only grows. When m_queueTaken reaches the end, I swap in an empty string. When more than half of the buffer has been taken, I copy out the tail with substr. Quit clears the queue, and QueueScan checks m_quit and does nothing after it. RunQueuedScans stops early on quit and clears m_running on every exit, so a later request posts again. Because the decoding is prefix-based, a path that is exactly a prefix of the previous one, or an identical path asked again, must still decode correctly. Paths longer than 127 bytes need multi-byte lengths.

A test should emit requests across folders whose paths share prefixes ("/Album 1" against "/Album 10"). It should include multi-byte UTF-8 names, one longer than 127 bytes, and repeated files. It should then check that the log reports every scan in request order. It should also check that quitting after two results drops everything still waiting and anything queued afterwards.